When a page asks the user to confirm leaving, the engine always shows its own modal beforeunload dialog and never asks the client's JS dialog handler. Embedders who supply their own dialog UI therefore can't present, answer or suppress that question, and they can't tell a reload from a close. The question should go to the client's dialog handler first: the client may answer now, answer later, or decline and leave it to the engine's dialog. A callback the client drops without answering counts as "stay", a reload says it is a reload, and a forced close asks nobody.

Today `RunBeforeUnload(for_close, done)` posts a task that stands in for the renderer. When the page confirms leaving, and this is not a close already accepted, it calls `ShowBeforeUnloadDialog(done)`. That always opens the engine's own modal dialog, which the test driver answers as the user. The client's `CefJSDialogHandler` is never consulted, so `OnBeforeUnloadDialog` and the callback it receives do nothing in this engine. `RunBeforeUnload` knows only whether a close triggered it, not whether a reload did, so there is nothing to report as `is_reload`.

The fix is in `ShowBeforeUnloadDialog`. If the client returns a handler from `GetJSDialogHandler()`, I call `OnBeforeUnloadDialog(browser, question, is_reload, callback)`. The question uses the engine's wording, "Is it OK to leave/reload this page?". `RunBeforeUnload` gains an `is_reload` parameter and passes it through. `CloseBrowser` passes false. The reload path probably passes true, and I still need to look at where reload enters `RunBeforeUnload`.

The callback is where the edge cases live, so I want it to own `done`.
- `Continue(success, …)` takes `done` under a mutex, so only the first answer counts.
- The destructor answers false, so a callback the client drops unanswered means "stay" and the browser is never left hanging.
- A client may answer from another thread, but the close and reload continuations expect the UI thread. So `Answer` runs `done` directly on TID_UI and otherwise posts it to the UI queue.
- If the handler returns false, I take `done` back with `Disconnect()`. If the client already answered inside the call, `done` is empty and I return. Otherwise the engine's own dialog runs with that `done`.

This avoids a separate "already answered" flag that could race with the destructor.

I considered calling `done` straight from `Continue`, or trusting the handler's return value alone. The first breaks when the client answers off the UI thread. The second breaks the "declined but answered" case, where the client returns false after already calling `Continue(false)`. Real handlers do that, and showing a second dialog on top of an answer would be wrong. Letting the callback own `done` covers all of these with one rule.

Forced close must still skip the question entirely. The early return in `CloseBrowser(true)` comes before `RunBeforeUnload`, so that should hold, but a test should prove the handler hears nothing. When the engine's own dialog closes, the client should get `OnDialogClosed`. I need to check that the engine's dialog path calls it.

The tests use a `DialogClient` that records each question with the browser id, the text, " reload" and " off-ui" if it was not on the UI thread. It keeps the callback and can answer inside the call or return false. A table of cases covers:
- the client's dialog later answering leave (closes with do-close then before-close) or stay (no DoClose, engine dialog not shown);
- the callback dropped unanswered (stays);
- an answer given at once (closes);
- the client declining, so the engine's dialog shows and the driver's leave fires `OnDialogClosed` once;
- the client declining after answering stay (no engine dialog, no close).

Each case that stays ends with a forced close so the next case starts clean. A second test checks that a reload asks with " reload", that `before-browse` waits for the answer and runs once after `Continue(true)`, and that a later `CloseBrowser(true)` asks nothing.